The button painter builds its animation frames by filling in the same 32-bit top-down DIB setup by hand that several other places in the project also repeat. Its frame-display routine acquires and releases the screen DC, a memory DC and a bitmap selection manually, with nested cleanup. This duplication is easy to get subtly wrong, and one copy can drift from the others. I want this file to create frame pictures and handle DCs through the project's shared Windows helpers, so that the resource handling matches the rest of the code. The visible behaviour of the button must stay exactly as it is.

CreatePicture currently fills a BITMAPINFO itself: 32 bits, BI_RGB, and a negative height so the rows run top-down. It calls CreateDIBSection with the screen DC and, if either the bitmap or its bits come back null, deletes whatever was made and returns an empty picture. ShowFrame takes the screen DC with GetDC(nullptr) and creates a compatible memory DC. It selects the frame bitmap, calls UpdateLayeredWindow with per-pixel alpha, and then undoes each step by hand in reverse order. Both routines are fine, but they repeat patterns that the shared guards header now covers: CreateTopDownDib, TMemoryDC and TSelection, plus the screen-DC wrapper TScreenDC.

CreatePicture can simply ask CreateTopDownDib for the bitmap and a uint32_t pointer. The helper already discards a section that has no pixels and returns null in that case, so a null bitmap is the only failure I have to check. One difference is that it also returns null for a width or height of zero or less. CreateDIBSection would probably have failed there anyway, and the caller treats either result as an empty picture.

In ShowFrame the order of declaration matters. The memory DC guard comes first and the selection guard second, so the bitmap is put back before the DC is deleted, which the helper's comment asks for. I construct the selection before checking whether the memory DC is null. That only works because TSelection tolerates a null DC: SelectObject then probably returns null, and nothing is restored. The early return on a null memory DC then leaves nothing behind, and the screen DC is released by its own guard on every exit path. I keep the layered-window arguments exactly as they are: destination at the window's top-left, size taken from the frame, source origin zero, and a constant alpha of 255 with AC_SRC_ALPHA.

Tests should confirm that frames of normal size come back with bits and the right dimensions. A non-positive size should yield an empty picture with no leaked handle. Repeated ShowFrame calls should leave the GDI object count steady.